The `--snapshot` option at a given time produces the wrong picture when the clip's key pictures are sparse. It returns the picture at the preceding key rather than the one at the requested time. A snapshot should show exactly what plays at that moment, including between keys. A test should pin this down with real output.

Right now SnapshotFiles calls probe.Seek with the requested seconds converted to microseconds, then decodes a single frame with DecodeFrame(-1). A seek probably lands on the nearest preceding key picture. Decoding one frame after it gives that key's picture, not the one at the requested time. On an ordinary clip with frequent keys this hardly shows. On a clip with one key at the start, every snapshot comes out as the first picture. The fix is to decode forward until the requested time is reached. Rather than adding that loop inline in the CLI, I'll use the probe's time-targeted decode, DecodeFrameAt, with the same microsecond value. That keeps the seek-then-skip logic in one place for any other caller. The existing empty-width check still catches failures.

The existing CLI test only checks that the snapshot run exits with 0 and that the four snapshot files exist, which passes either way. I'll write a clip from BrightnessStepClip(8), which probably has a single key and a brightness that encodes each picture's index. Then I'll snapshot at 5.5 seconds, read back Snapshot_full.bmp, and expect step 5. The half second makes sure a picture between steps resolves to the one showing, not the next one.